The rounded windows (the main window, the picture dialog and the text dialog) and the status-bar read-out both do more work than they should while the user moves around the editor. The window mask should be built when a window first paints and again whenever its size changes, but not on every ordinary repaint. The read-out should update its text cheaply, without the status bar laying itself out again each time, yet still sit exactly where a normal status-bar layout would put it. Both behaviours need tests so they stay correct.

Two things in the main window are probably paying for work on every repaint. The rounded corners of the main window, `EditImageDialog` and `InputTextDialog` come from a widget mask. As far as I can tell it is rebuilt far more often than the size changes. The status-bar read-out changes its text on every `showMcmcharId`, and each change probably makes the status bar run its whole layout again. During hover or drag gestures these signals arrive constantly. The aim is for the mask to follow the size only, and for the read-out to skip the relayout without drifting from where the layout would place it.

For the mask, the behaviour I want to fix in place is this: build it at the first paint, rebuild it when the size changes, and leave it alone otherwise. The test runs over the three windows. It takes the radius for each from the data rows: 3 for the main window and the text dialog, 7 for the picture dialog. It checks that the mask's bounding rect equals the window rect. It checks that all four corner pixels are outside the mask, and that the points at the radius along the top edge, the left edge and the bottom-right edge are inside it. That is enough to tell a rounded mask from a plain rectangle or a stale one.

The way to prove that a repaint does not rebuild the mask is to replace it with a marker. The marker is the full rect with one pixel punched out, at half the width and 5 down. It has the same extent as a fresh mask, so any "has the size changed?" shortcut that looks at the bounding rect still treats it as current. A rebuilt rounded mask would also differ from it. After `repaint()`, `update()` and a short wait, the mask has to still equal the marker exactly. Then I grow the window with `setFixedSize` by 20 by 10, wait for the size, and require the rounded shape at the new size. That covers the "again when its size changes" half.

For the read-out, I do not want to compare against hard-coded coordinates, because they depend on the style and the font. Instead I build a reference `QStatusBar` and give it the same object name so that stylesheet rules still apply. It also gets the same size-grip setting and the same size. Its only content is a permanent label with stretch 0. Its label gets the read-out's text, and after the events settle the two geometries must match. I process events twice so that any layout request the reference posts has been carried out before I compare.

The sequences are chosen to hit each way the text width can move. There is a single cell. There are neighbouring indexes whose text probably keeps the same width, and jumps to wider and to narrower text. There is -1, which is off the cells, both on its own and followed by a return to a cell. One row walks every index from 0 to 255, mixed with a scrambled order (i*37 mod 256) so that successive widths vary. A cheap update that only resets the text, and never moves or resizes the label when the width changes, would fail one of these rows.

Outside this file, the windows' mask handling and the read-out's update path have to change to match. A separate repaint test that compares the live screen with a full grab inside the mask goes with this work. The mask has to stay correct for that comparison to hold. I will also recheck the existing check that the mask contains the centre point, since the new test should agree with it.